The priority list re-runs its query every time it is requeried, even when nothing in the file has changed since the last run. That means it reads and re-sorts the whole transformer table for no gain. The list should keep its rows and its position when the file and the record source are unchanged. It must still pick up every write, whether it comes from this program or from another one, and it must always run a new source.

Right now requery() reads the transformer code. If there is none, it calls refresh(). Otherwise it calls refreshOn with an equality on [CÓDIGO], qualified as Trafoge.[CÓDIGO] when a search has joined other tables. Either way the full query runs again. To skip that safely I need to know whether anything was written. SQLite's total_changes covers this connection's writes and PRAGMA data_version covers other connections' writes, so the pair of them works as a stamp. I take that stamp from the database. After a successful run I remember the stamp and recordSource(). On a failed run, or when there is no database, I reset the stamp to {-1,-1}.

The shortcut applies only when all of these hold: the list is open, the code is valid, editMode() is None, the current row is not deleted, the version is non-negative, and both stamp and source match. In that case I still emit validate(Action::Refresh) and repositioned(), so callers see the same signals as before, but the rows stay as they are. A test should check several things. A repeat requery emits repositioned without rowsChanged. A write through this connection re-orders the list, and so does a write through another connection. A new source always runs.